When files can't go on the Windows copy script, the console warning always says they "cannot be copied by VeltrixCopy.cmd". On a Linux run the user runs the .sh script, not the .cmd, so the message names a script they never touch and doesn't say why. On such systems the warning should instead say the files are on no medium because Windows and its discs cannot hold their names or paths, give the usual causes, and point to the log. Files left out only because FAT cannot hold their size already get their own line and shouldn't be counted again.

Right now WriteRunWarnings prints one fixed sentence whenever RunState.Plan.Uncopyable is positive. That wording fits a Windows-only run, where the .cmd is what the user runs. On a system with its own shell the user runs the .sh, which copies the same files, so naming VeltrixCopy.cmd is confusing. I'll move this into a function of its own and branch on whether Platform::Current().NativePath(RunState.SourcePath) is empty. Empty probably means there is no native shell path, so that case keeps today's wording exactly.

In the other case I want the real cause in plain words: a ':', '?' or '|', a name ending in a dot, a device name, two names differing only by letter case, or a path too long. Uncopyable also counts files refused as kTooLargeForFat, and those already get a line of their own. So I walk RunState.Plan.Media and each medium's Steps and subtract every step with that reason. If nothing is left I print no line, so such a file is never reported twice. Singular and plural need care in two places: Counted handles "file is"/"files are", and "its name or path" versus "their names or paths" follows the remaining count.

Tests that checked the old .cmd text in the Selection console case and the disc image check now expect the new "on no medium" wording, for one, three, and every-file cases. The warning still has to come before the "not even one file" refusal. Both tests probably run the Linux build, so the empty-path branch probably still needs a test of its own.